The process benchmark judges linearity, the full-budget cost against half of it, from wall time alone. Wall time includes time spent waiting for a processor, so results swing on a shared machine. The benchmark should measure and report the child's CPU time, and the linearity target line should say it is judged on CPU time.

Today reap waits with wait4 and throws away everything in the rusage except ru_maxrss. timed_run returns only the span from just before posix_spawn to wait4's return. That span also counts time the child sat runnable but unscheduled, which is noise on a loaded box and makes the full/half ratio unstable. wait4 already gives us ru_utime and ru_stime, so I'll have reap return the whole rusage and timed_run return both wall and CPU milliseconds. Result gets CPU vectors beside the existing wall ones, so wall time is still recorded and can still be shown. I won't switch to getrusage(RUSAGE_CHILDREN): it accumulates across every reaped child and would need deltas.

The linearity printer should judge on CPU time, and its closing target line changes from "cost" to "CPU time" so the report says what was measured. I'm reflowing that printf and including <algorithm>, probably for a min or max over the samples; I should confirm that is where it gets used. The memory runs started by fork and exec still need ru_maxrss, so their callers now read it from the returned rusage. Tests should pin down that the ms conversion handles tv_usec correctly and that a trivial child gives a CPU time that is non-negative and no larger than its wall time.